Code pages are passed around as bare integers. There are named constants such as CodePageGbk and CodePageUtf8, but Big5 (950) and Shift-JIS (932) still appear as raw numbers in tests. Any int is accepted where a code page is expected, so typos and mixups compile silently. Code pages should be a distinct, named kind of value throughout, tests included.

Right now code pages are plain ints. The compare-view test builds its ScopedLocale with CodePageUtf8 and converts its GBK sample with CodePageGbk. Elsewhere the detection table declares `int codePage` and mixes those constants with bare 950 and 932. A scoped enumeration gives every code page a name and stops an int, such as a BOM length sitting next to it in that table, from being passed by accident. I prefer it to adding more int constants, because only a distinct type lets the compiler catch the mixups.

Once ScopedLocale, Utf8ToCodePage and CodePageToUtf8 take the new type, every call site has to follow. In this file that means the UTF-8 locale fixture and the GBK conversion in the refused-copy test. Other test files need the same treatment, including the detection table's field type and its Big5 and Shift-JIS rows. The behaviour of the tests shouldn't change. The existing expectations still pin down the byte-level results, so the main check is that everything compiles and passes unchanged.